The server's built-in HTML page with its form-post download is going away, replaced by a script-driven web app that talks to the scanner over eSCL. The hostile-request test still proves the server's own page may scan by posting to that form. It should show this through the path the web app now uses.

In the hostile-request test, the final check that a same-origin request is allowed posts form fields (mode, resolution, format) with an Origin of http://127.0.0.1 and Sec-Fetch-Site: same-origin, and expects 200. That relied on the download handler, which is being dropped together with the rendered index and StreamPage's onlyPage flag. Once those are gone the post no longer reaches anything that scans, so the assertion would fail for the wrong reason. The web app now drives scans through eSCL, so the request that most plainly shows "our own page may scan" is a POST to /eSCL/ScanJobs. It carries the same Origin and Sec-Fetch-Site headers and should be answered 201.

A created job holds the scanner. The test then waits with WaitUntilFree and posts again from 127.0.0.1. So I read the Location header, cut it at "/eSCL/" to get a path the raw request can use, and send a DELETE to cancel the job. That frees the scanner without anyone fetching a page. The test should therefore pin down three things: the 201, that cancelling frees the scanner, and that the next post still gets a response.